Code that drives list, grid and code-editor children of a control has to fetch an untyped interface by id and key ("L", "R", "VCAM"), cast it, and null-check it at every call site. This is repetitive and easy to get wrong. Each common operation should be a one-line call on the parent control, keyed by child id. When the child or its interface is missing, the call should do nothing and give a sensible default. It should also be easy to get "the current row, else the lowest selected row". Separately, a failed window destruction prints its error twice and should print it once.

Right now `Ccontrol` offers only `interfaz_id(id, clave)`, which finds the child with `busca_id` and returns its `interfaz(clave)` as a `void*`. The header comment lists the keys ("T", "L", "R", "H", "E", "VCAM", …). So every caller that wants to set a list's current row, read an editor's text or sort a grid writes the same three steps: look up, `static_cast` to the right interface class, and guard against null. The existing `edicion_marca` for the "E" interface already shows the preferred pattern, a named method on the parent that answers 0 when the field is absent. I want the same thing for the "L", "R" and "VCAM" classes in interfaces.h.

I'll put a small file-local template, `interfaz_hijo<I>`, in an anonymous namespace so the cast happens in one place. Each public method then becomes a guarded forward: `lista_actual`, `lista_pon_actual`, `lista_numero`, `lista_pon_numero`, selection, text, source list, element, data, cell rect and values for "L"; text, read-only and set-text for "R"; mode, column marking and sort for "VCAM". I considered handing out the typed interface pointer instead. But then every caller would still need its own null check, so the forwards are the better choice. The defaults follow the meaning of each result. Row-returning calls (`lista_actual`, `lista_primera_seleccion`) answer -1 because 0 is a valid row. Pointer results answer null, and everything else answers 0. The header comment has to say exactly this. `vcam_llama` forwards to the interface's `ordena`. I'm keeping the caller-facing name and documenting it as "sort by a signed key".

`lista_primera_seleccion` is the one method with real logic. If `actual()` is not -1, it returns that. Otherwise it walks `seleccion()`, which may be null, reads each element as `std::int32_t`, and keeps the smallest. With no selection it stays -1. The loop has to tolerate a null list and an empty one, and must not assume the selection is sorted.

The header needs `Crect_sis` for `lista_rect`, so it will include sisven.h. The implementation file needs interfaces.h for the interface classes and disposicion.h for the destroy helper.

On destruction: `Ccontrol::destruye_ventana` clears the window data and `m_hwnd`, then calls `::destruye_ventana(h)`. If that is negative, it prints "ERROR: %s\n" with `ultimo_error` and returns -1. That underlying call already records and prints its own failure, so the message appears twice. I'll drop the local print and go through a `destruye_hwnd(Hventana)` helper in disposicion.h. Its documented result is 1 for a null window, 0 when done, and -1 for a handle of no window. Mapping `< 0` to -1 and everything else to 0 keeps the method's old return values: a null handle still gives 0. Other direct callers of `::destruye_ventana` that add their own print probably have the same duplication and still need a look.

A test should cover several cases. Each wrapper, called with an id that has no child, returns its documented default without crashing. A child that lacks the requested key behaves the same way. `lista_primera_seleccion` returns the current row when one is set. With no current row and a selection such as 5, 2, 7, it returns 2. With an empty or null selection, it returns -1. Finally, destroying a control whose handle is already gone returns -1 and prints the error exactly once.